The grading sweep tool turns every render only by 0, 5, 10, 20, 30 and 45 degrees, which is one octant. The grading is not symmetric under turns and mirroring: which corner lands nearest the image origin, and which way rounding goes, both depend on the orientation. Results from that octant therefore say nothing reliable about other orientations. I want a way, off by default, to sweep a wider set of angles around the whole circle, including negative ones. The existing angle filter should also be able to select any such angle, negative ones too.

Right now `main` loops straight over the fixed `kAngles` array, {0, 5, 10, 20, 30, 45}, for every pixel size, symbol size and variant. It calls `SweepOne` whenever `Settings::Keeps` accepts the combination. That covers a single octant. The sweep exists to count symbols where quick grading and full grading disagree, and that disagreement can depend on orientation. A symbol turned by 135 or 200 degrees puts a different corner nearest the origin and rounds the other way. A mismatch that only shows up there is invisible today.

I'll add a `--wide` switch instead of simply lengthening `kAngles`. The default run stays the same size and keeps producing the same counts, so earlier runs can still be compared. The extra angles go in their own array, `kWideAngles`. It holds -60, -45, -30, -15, 60, 75, 90, 135, 200 and 300, which reach into every part of the circle. I'll put a short comment beside it explaining why one octant does not stand for the rest. Inside the per-size loop I'll build a vector from `kAngles` and append the wide angles when the flag is set. Rebuilding that small vector for each size costs nothing worth worrying about.

Negative angles break the `--deg` filter. `Settings::deg` uses -1.0 as "every angle", and `Keeps` treats any negative value as no filter. With that, `--deg -45` would match every angle. I'll make NaN the sentinel instead and test it with `std::isnan`. Then any real value, negative or not, filters exactly, using the same 1e-9 tolerance as before. `--deg` is parsed with `atof` elsewhere, so a user can't easily produce NaN by accident. An unparseable value gives 0, which is the same as before.

Parsing the new flag belongs with `--list`, `--all` and `--corners`. It takes no value, so it sets `used_value = false` like those do. The usage string on stderr and the header comment both need `[--wide]`. The header text should also say which angles the default run uses, so readers know what `--wide` adds. I need `<iterator>` for `std::begin`/`std::end`. `NAN` and `std::isnan` come from `<cmath>`, which is already included.

There are a few edge cases. Asking for a wide angle with `--deg` but without `--wide` matches nothing and prints nothing. That is consistent with how the filter worked before, though I may mention it in the header later. There is also the 1e-9 comparison against values like 200 and 300: they are exact in double, so filtering is reliable. Whether `SweepOne` and the render code handle angles beyond 90 degrees or below zero correctly is something I still need to check. I should look at the rotation and bounding-box code that feeds it, because a render that clips at 135 or 200 degrees would produce noise rather than real grading gaps.

For testing, I want to pin down several things. A default run must visit exactly the six original angles, with totals unchanged. `--wide` must add exactly the ten extra angles for every size and variant. `--deg -45 --wide` must keep only the -45 renders, and without `--wide` it must keep none. Leaving out `--deg` must keep all angles, which confirms the NaN sentinel. I'll also run `--wide --corners` on a few sizes and check that the true corners reported for large angles still sit inside the image.